In the manager dialog's tree, rearranging topics by drag and drop does not behave in a way the user can rely on. What is wanted: a branch dragged onto an item is placed just before that item, at that item's level. Dropping onto empty space, onto the branch itself, or onto one of its own sub-items changes nothing. A move that happens must count as an unsaved change, so Save becomes available and leaving asks whether to save. Users rely on this to reorganise their topic lists without retyping them.

Today the TStm constructor builds its tree as a plain QTreeWidget. It sets edit triggers and the "TreeView1" object name, but gives drops no handling of its own. Whatever Qt's built-in drop does decides the result. That can nest the branch under the target or land it somewhere odd, and nothing calls setChanged. So a rearranged tree probably would not enable Save or trigger the save prompt on exit. Whether drag is enabled, and in which mode, still needs a look where the tree is set up.

I'll subclass QTreeWidget in an anonymous namespace and override dropEvent. The override sets the drop action to Qt::IgnoreAction and accepts the event, which keeps the view from doing its own move or removing the source. It then performs the move itself, using currentItem() as the branch and itemAt at the drop position as the target. The subclass gets a std::function callback, which TStm fills with setChanged(true), so the dialog stays in charge of its own state. I'll put the move logic in a static TStm::moveBranch that returns whether anything moved. Synthesising a real drag in a test is fragile; a static function can be called directly.

The edge cases: a null target (a drop beside every item), a null branch, and a target that is the branch itself or one of its descendants. I catch the last by walking up from the target through its parents. The branch must be detached before I look up the target's index. If it sat earlier among the same siblings, an index taken first would be off by one. After the move I make the branch the current item again.

The test should move a top-level branch onto another branch's child and check that it lands at the child's level, before it. It should also check that dropping a branch onto its own child returns false and leaves the tree as it was. Finally, the saved topics file should come out in the new order.